The tuner and the ear-tuning listener always tune to A at 440 Hz. Players who tune to another A, such as 432 Hz or a baroque 415 Hz, see their correctly tuned strings reported as out of tune. They need a setting in the settings dialog for the reference A, and the setting must be saved with their other preferences. The command-line pitch tool also needs a way to set that A.

Right now Settings has no reference pitch field, so everything that listens works from standard A. The command-line hear tool already accepts an `--a4` value from 415 to 466, but that range is written as bare numbers there. I'll put the default of 440 and the two bounds in the settings model as named constants. Then the dialog spin box, both command-line tools and the model all share one range. I'm adding a `Referencepitch` integer field and appending it as the last trailing key. That way it is written only when it isn't 440, and a file of defaults keeps its exact bytes.

A hand-edited file could hold anything, so I won't trust the raw field. `referencePitch()` clamps the value to the nearest end of the range and returns a double, because the listeners take Hz as a floating value. The tuner page and the chords page pass that value to their listeners when settings change. A test should check several things. A default file must be unchanged. The key must come after `Songfontsize`. A saved value of 432 must round-trip. Values of 1000 and -3 must clamp to 466 and 415. A file without the key must give 440. A tuner test should also show that a string tuned against 432 Hz reads as in tune.